The faulty-stream test helper repeats the same "check whether a fault is planned, then call the inner stream" sequence in more than one place. Each copy builds its own `Fault` and calls `Hit` by hand. I'd like that gate written once and the size-query and flush paths made compact. Behaviour must stay exactly as it is, so fault-injection tests keep meaning the same thing.

Right now `QuerySize` and `Flush` each declare a local `Fault fault{}`, call `Hit` with their own `Op`, and only forward to `StreamGetSize` or `StreamFlush` when `Hit` returns false. The two bodies differ only in the op and the inner call. I'll pull the gate into one helper that takes the `void*` state and an `Op` and returns `!Hit(S(st), op, &fault)`. Then both callers collapse to "gate passes && inner call". `QuerySize` takes a `State*`, which converts implicitly to `void*`, so it can call the same helper. `S` turns it back, so nothing changes there.

I considered making the helper call the inner stream too, but the inner calls have different signatures, so a plain boolean gate is the smallest thing both can share. The helper discards the `Fault` that `Hit` fills in. That is fine: neither caller reads it today, and the short-write path presumably keeps its own handling. Short-circuit order must stay the same, so the inner stream is never touched once a fault fires. Since `GetSize32` goes through `QuerySize`, it keeps the same behaviour, including the `sizeDenied` interplay.

In the header I'll tidy `Plan` alongside: merge the counter declarations, and make `Disarm` zero the three `nth` slots explicitly, which matches the three `Op` values. Existing tests that arm SizeQuery and Flush faults should pass unchanged. That they do is the check that nothing moved.